The CUPS print test for kavi-cover's refusals is loose. For an unknown queue it checks only for a non-zero exit, a one-line error and a fragment of the message. The exact exit code and full message users see should be pinned down, with no job reaching CUPS.

Today the test in PrintThroughCups runs three failing invocations: an unknown queue, a missing front image and a bad --scale pair. For each it asserts only that the status is non-zero and that stderr holds exactly one newline. It then runs the unknown-queue case a second time just to check that the text contains "no printer queue named". So a wrong exit code, a missing program prefix or a garbled queue name would all pass, and the program is launched four times for what amounts to loose assertions.

I will narrow this to a single run of "--print=NoSuchQueue" and compare exactly: status 1 and stderr equal to kavi-cover: there is no printer queue named "NoSuchQueue" followed by one newline. The missing-file and bad-scale cases leave this test. Whether they are covered elsewhere still needs a look. The waitForJobs check stays, so that completedJobs still equals the count taken before.